With hundreds of FTP sessions open, every transfer slows down, because the FTP engine shares the GUI's event loop and that loop polls every socket on each turn. The main window's hold on the server should keep the engine off the GUI thread, so that transfers stay fast under many sessions. The window should still start, stop and query the server as it does now. Errors raised by the engine should still reach the caller. Closing the window must leave nothing of the engine running.

Today TMainServer owns a TOstrelServer directly, sets its FtpServer1 address and web start/stop hooks in the constructor, and hands the server out through Server(). Everything therefore runs on the GUI thread's dispatcher. That dispatcher polls every socket at each loop turn. So the cost grows with session count, and the fix is to give the engine its own QThread driven by the epoll dispatcher. I keep an environment switch back to Qt's dispatcher for comparison, and fall back to it if the epoll one isn't valid.

Handing out a reference can't survive that move, because the server would then be touched from the wrong thread. So I replace Server() with OnEngine, which runs a callback on the engine thread, blocks until it finishes, and rethrows whatever it raised. A private Call does the queued blocking invoke through a QObject context living on the engine thread. It runs the work inline when already on that thread, to avoid a deadlock. The server is created, stopped and destroyed inside Call, so the engine stays on one thread for its whole life.

What the window reads often (active, port, start time) shouldn't cost a blocking round-trip. Publish snapshots it under a mutex after anything that may start or stop the server. It also runs from wrapped OnStart/OnStop handlers, because a listener can fail on its own. Edge cases I have to handle: if construction throws, reset the server and end the thread before rethrowing. The destructor stops the server, ignoring a std::exception, then clears the state and joins the thread. Callers of Server() elsewhere still need a look and must move to OnEngine. Tests should pin down that exceptions propagate through OnEngine and that state reflects an engine-side stop.